Closing the updater's main window while the firmware is actually being written to the SCRIBOLANTE X device closes it without any warning. An interrupted write can leave the device unable to start. Before the window goes during the writing phases, the user should be asked whether to quit anyway. The question should carry a warning icon, and both Enter and Escape should keep the update running. The update should keep going while the question is open. Termination requests must still close without asking. If the device's worker hangs, closing must not leave the program stuck.

Today the frame's closeEvent saves the window position, calls the view's BeginClose and accepts, whatever the update is doing. So the title-bar close, File Exit and a termination request all end a write in progress. I want one place that decides. ConfirmClose returns true at once when nothing is being written, which the view's UpdateBeingWritten reports for phases 4 and 5. Otherwise it runs a modal Yes/No box through the shared message-box helpers, with No as both the default and the escape button. closeEvent calls it and ignores the event on No. OnAppExit asks before it releases the connect guard, so a No leaves everything untouched.

The awkward part is that exec() spins an event loop while the worker and the sequence keep running. A termination request can arrive while the box is up. A plain close() would re-enter closeEvent and be refused as already asking, so I add CloseWithoutAsking. It sets a flag and, if a question is open, rejects it, so the pending ConfirmClose returns true. I hold the box in a QPointer so that re-entry returns false ("already asking") and a box destroyed underneath me counts as No. The sequence may also reach its own end and try to close while the question is open. That close cannot take effect, so I treat SequenceEnded as permission too.

Once the window is allowed to close, I hide it before BeginClose so it disappears even if the worker is slow. If BeginClose reports the worker stuck in a vendor call, I emit workerStuckOnClose. The app then ends the process without destroying the view, recording the attempt as closed. Tests should drive a slow simulated device and check that No is the default and escape button and that No keeps the window and the writing. They should also check that Yes closes, and that a termination request while the box is open closes without a second question.